Two test fixtures each carry their own copy of the same helper. It runs a statement keyed on one case and flattens the rows into a string, with columns joined by "/" and rows by " ". The copies can drift apart. The helper should live in one place that all tests share, so every test formats query results the same way.

Right now this fixture's `rows(sql, indef)` does its own work. It prepares a QSqlQuery on `db.db()`, binds `indef`, and checks prepare and exec with EXPECT_TRUE. It then walks every record, trims each value, and joins columns with '/' and rows with ' '. The KSG cost engine test has an identical `rowsOf` in an anonymous namespace. I'm moving that one into the shared test support header, next to `caseSumma`, which already takes `TempDatabase&` and an `indef`. That header then needs QSqlQuery, QSqlRecord, QStringList and gtest includes, because the helper uses EXPECT_TRUE.

I'll keep `rows` in this fixture as a one-line forward to `rowsOf(db, sql, indef)` instead of rewriting `links` and the other callers. That keeps this edit small. The behaviour has to stay byte-for-byte the same, including trimming and the separators, so the expectations already written against these strings still pass unchanged. The existing tests are the check here.